Each of four conversion stages (case unification, class pointer marking, field reference replacement and nesting sort) ships in two forms: a plain one that compares every line with every other, and a fast one. A run option picks between them. The plain forms exist only to check the fast ones, yet they sit in production code with "Fast" names beside them. I want production to hold only the fast stages under the plain names. The comparison against the simple forms should stay possible from the tests, and the behaviour of a normal conversion should not change.

In this file, ReplaceFieldReferences walks every line i. When ValueDefinedBy finds a numeric value for the name that line defines, it rewrites every other defining line j through WithReferencesReplaced. ReplaceFieldReferencesFast does the same work but visits only the lines that hold the name as a spaced word. When a name has no spaced word it falls back to the full walk. The driver builds kPlainVersions and kFastVersions and picks one with options.reference, which also turns list indexing on or off.

My plan is to move the plain version out of this file, probably into the test tree that the name_edits.h comment calls tests/plain, and to give the fast version the name ReplaceFieldReferences. The plain loop still has to make exactly the same edits, so the two pieces it needs have to be visible outside this file. I take ValueDefinedBy, WithReferencesReplaced and the NamedValue struct out of the anonymous namespace and declare them in a new pipeline/sizes/field_references.h. The anonymous namespace now ends after ReplaceReferencesIn. Their doc comments probably belong in that header. A shared edit helper means the plain version cannot drift from the fast one, which a copied version could.

The other three stages follow the same pattern. UnifyCaseFast, MarkClassPointersFast and SortByNestingFast take the plain names. The driver drops RunOptions and takes a StageVersions from outside. It adds an indexed_lists flag, and RunConversionWith lets tests inject the plain set. A test should run whole conversions with both sets and require identical output. It needs inputs with chained definitions, where a later value depends on an earlier replacement, and names that have no spaced word.